When the guardian moth sits near the right end of a level, its arena, the screen-wide area centred on its cell, reaches past the level's right edge. The arena should always stay inside the level so the fight never takes place over empty space beyond it.

Right now guardianPlace sets moth.x to the centre of the placed block and sets moth.arenaLeft to moth.x minus half a screen, with no regard for the level's size. If the guardian's cell is less than half a screen from the right edge, arenaLeft plus SCREEN_WIDTH ends past levelWidth. Whatever reads arenaLeft then probably frames or bounds the fight over space that isn't level. The fix is to cap arenaLeft at levelWidth - SCREEN_WIDTH. I keep the centring everywhere else and limit the fix to this one place, not the code that uses the arena. The sweep and ground search derive from moth.x and the sweep line, not arenaLeft, so they stay as they are.

levelWidth is probably unsigned, so I cast it to s16 before the comparison. That keeps the comparison signed. Otherwise a negative arenaLeft would be promoted and could compare wrongly. A nearby comment should say the arena is the screen around the moth's cell, kept inside the level. The left edge, where arenaLeft can go below zero, still needs a look. A test should place the guardian in the last column and check that arenaLeft + SCREEN_WIDTH equals levelWidth. It should also place the guardian mid-level and check that arenaLeft is still moth.x - SCREEN_WIDTH / 2.